The standalone test server answers every request at once, as a machine on 127.0.0.1 does. That hides how the console and the command-line checker behave against a real, distant update server, where each request waits on network latency. Fetching index files one after another looks harmless on loopback and costs far more once latency is real. The server should be able to hold back every answer by a given number of milliseconds from its command line, so manual runs and scripts can reproduce a slow remote site. A negative or non-numeric value should be refused with the usual usage message.

Right now main builds the argument list, parses any number of `--fault PATH=KIND` pairs plus a folder and an optional port, then creates a testsupport::TestHttpServer over the folder and applies the faults and redirects. Nothing in the command line reaches latency, even though the server class is getting a setDelay(int ms) that makes every answer start that many milliseconds after its request. The in-process tests and the benchmark call setDelay directly. The standalone executable is the one place left where you cannot ask for it.

I add a `--delay MS` option to the same loop, next to `--fault`, and I keep the rule that an option takes its value from the next argument only when one exists. I parse with toInt(&ok) and send anything unparsable or below zero back to usage(), which returns 2, so a typo fails loudly and does not quietly run with no delay. Zero stays the default and is also accepted explicitly. After constructing the server I call setDelay(delayMs) every time. With no option given that passes 0, the same default the class member has, so runs without `--delay` should behave as before. I would rather not model the delay as another fault kind. It applies to every path, while a fault binds one path to one KIND.

The header comment and the usage string both need the new option, or the help text stops matching what the program accepts. Tests should cover three things. `--delay 100` delays answers by about that much. `--delay -1` and `--delay abc` exit with the usage code. Delay combined with `--fault` still applies both.